On Linux/X11, the editor already opens at 200% under Xft.dpi 192, but the right-click pop-up menus do not follow it. They stay at their 100% size, so at 150% and 200% the menus look tiny next to the scaled editor and are hard to read and hit. The menus should grow with the editor: at 200% a menu should be exactly twice as wide and twice as tall as the same menu at 100%. There should also be a test that proves this at both scales.

The X11 pop-up menu is an override-redirect window with a pointer grab. Its layout in layOut uses fixed pixel constants: rows of 18, separators of 7, a check column of 18 and a right margin of 12. Text widths come from a 13-point font measured on a 1×1 scratch image. Nothing in that path knows the editor's scale. The window itself already paints scaled pictures, because present reads picture.scale(), but that scale is discarded once painting ends. So the cause is plain: the menu is laid out and drawn in raw pixels while the editor is drawn in points times scale.

I will treat the menu's constants as points (renaming kRowHeightPx and the others to drop the Px suffix). I will also have X11Window remember the scale of the last picture it presented as contentScale, defaulting to 1.0. The menu then sizes its window and paints its picture at that scale. I take the scale from presented pictures rather than re-reading Xft.dpi, so the menu follows whatever scale the editor is actually drawing at, including a host's hint. That is probably why the header calls it "device pixels per point of the pictures the window shows". One edge case: a menu opened before any present still gets 1.0. Another: at 150% rounding can make sizes differ from an exact 1.5×, which is why I test only 100% against 200%.

The test needs driver support. The menu is modal inside the idle that opens it, so the test cannot measure it from the same thread. A second X connection on a helper thread finds the first mapped, viewable override-redirect child of the root (mappedMenuWindow), reads its size and sends Escape. The main thread keeps idling until a width appears. The test right-clicks the background at (17, 301) at 100% and at (34, 602) under Xft.dpi 192, then checks that both width and height double exactly.